The import and scan commands each define their own --backup and --wait options, with the same help text and the same 0–86400 range check written out twice. They should behave and read identically and stay that way, so a later wording or limit change can't make them drift apart.

Right now AddImportCommand and AddScanCommand each call add_flag for --backup and add_option for --wait themselves. The help strings are copied word for word, and both checks use CLI::Range(0, 86400). The two commands share these options because both write the catalog. Nothing stops one copy from being edited while the other is forgotten. I want one definition that both commands register.

I'll put a single function beside the other command builders and declare it in the shared header. It takes the subcommand plus references to the backup bool and the wait int. Each command then passes its own o->backup and o->wait. I'm using references rather than a shared options struct because the two commands have different option structs, and all they have in common is these two fields. The option names, descriptions and range check must stay exactly the same. A test should check that --help for import and for scan still lists both options with the same text. It should also check that --wait outside 0–86400 is still rejected by both commands, and that a valid --wait or --backup still reaches the right field in each command's options.